Packing into an archive is missing several everyday controls that tar users expect. `vrk` cannot read the list of paths from a file (`-T FILE`), cannot leave out files by wildcard (`--exclude PATTERN`, repeatable), and has no `-v` to name each file as it goes in. The per-file stamp option is called `--version`, which is easily taken for "print the program's version", so it should be `--stamp HIGH:LOW`. Packing with no paths at all should stop with a clear usage message, and the help text should show what each option's value looks like.

Today `AddPackOptions` registers `--version`, `-C,--directory`, `--store`, `-j,--jobs`, `--no-attributes` and `-q,--quiet`. `CollectPackInputs` copies `backslash`, `dereference` and `quiet` into the walk settings and hands `options.paths` straight to `CollectInputs`. `PackFiles` parses `versionText` into the stamp, or uses `packet.Stamp()` when it is empty. It drives a `ProgressBar` that only `quiet` silences. Paths can come from the command line only, nothing can be left out, and nothing names files as they are packed.

I rename the stamp option to `--stamp` and the field to `stampText`, and give it the type name `HIGH:LOW`. Its meaning stays the same: when it is empty the archive's stamp is passed explicitly, so a replacement still does not keep 0:0. The comment in `PackFiles` should name the new option. `-C` gets the type name `DIR` for the same readable help.

Extract and list also need a file-list option, so the option itself and the reading of the list belong in a shared `NameListFile.h`. It provides `AddFilesFromOption` to register the option and `AppendNameList` to add the listed names after the ones given on the command line. In `CollectPackInputs` I copy `options.paths`, append the list, and throw a `UsageError` when the result is empty ("nothing to pack: name the PATHs, or list them with -T FILE"). Because the paths can now come from the file alone, the positional PATHs probably must no longer be `required()` wherever pack and add register them, and that still needs a look.

For `--exclude` I filter inside the walk by setting `walk.exclude`, rather than pruning `TreeInputs` after `CollectInputs` returns. That way an excluded directory is probably never descended into, and the walk raises no problems about what lies below it. The walk options struct needs the new member, and the walk has to apply the matching rule from the help text: the pattern matches the name, a directory above it, or, when the pattern has no '/', any one component. The option is a vector, so CLI11 would otherwise let `--exclude '*.o' src` swallow `src` as a second pattern. I set `allow_extra_args(false)` so that it takes one value per use and is repeated instead.

With `-v` I print each name after `AddPacked` succeeds and `filePacked[i]` is set, passed through `Printable` so odd bytes in names cannot garble the terminal. Symbolic links are not packed as files; they live in the tree record. So after the loop I also name every `inputs.entries` entry of kind `kLink` with a non-empty name. A redrawn progress bar would interleave with those lines, so the bar is muted when `quiet || verbose`. Verify and extract get the same treatment, so `-v` behaves alike across commands.

Tests should cover these cases:
- `--stamp 3:4` stamps the added files, and leaving it out still uses the archive's stamp, also on replace.
- `-T` combines with positional paths, and a list file on its own is enough.
- Neither gives the usage error.
- `--exclude '*.o' dir` still packs `dir` and leaves the `.o` files out.
- A pattern without '/' matches a middle component.
- A pattern naming a directory drops everything beneath it.
- `-v` prints exactly one line per packed file and per link, prints no progress bar, and escapes a name with control characters.